Several source files in the dialog code don't match the project's formatter output. In this grid spacing dialog, the table label array, the `TotalEdited` assignment and the `ScaledTotals` call in `SecondPick` are wrapped differently from how the formatter lays them out. Similar drift exists in other dialog files. Please bring these files in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today the wrapping in this file follows a narrower line width or an older configuration. The three-entry `tableLabels` initializer is aligned under its opening brace. The `TotalEdit` call is split after the equals sign even though it fits on one line at the project's limit. The `ScaledTotals` call in `SecondPick` breaks right after the opening parenthesis and indents its arguments. The formatter instead wants the brace-initializer broken after the brace, the `TotalEdit` assignment on one line, and the `ScaledTotals` arguments aligned after the open parenthesis. The other dialog files have the same drift: the settings comparison, the `ChangeTotalExtent` lambda, the transform dialog, the constants button table, the parameter count labels and the ET daily table. So I am applying one consistent formatting pass rather than hand-tuning single lines.

I am not changing any tokens, only whitespace and line breaks. `GridEditDlg` therefore behaves the same. That covers the label text passed to `tr`, the fallback to `shown` when `TotalEdit` returns nothing, and the scaling arguments passed to `ChangeHorizontalTotals`. No new test is needed. The existing build and tests should pass unchanged. A formatter check run over the tree should then report no differences for these files.